An installer item larger than the 32-bit size field can hold gets a wrong bound in this code. It reads only the int32 size, so records that also carry an exact 64-bit size are misjudged. Items over 2 GiB need to be bounded by their true recorded size, the same way other readers now handle it.

Today ItemBound finds the instructions message and the indexed install-file record, then reads kFileSize as an int32. A missing or negative value counts as 0. It adds kItemSizeMargin to the result. Records can now carry a saturated 32-bit field plus a 64-bit companion, kFileSize64. For a file over 0x7FFFFFFF bytes, this code sees only the saturated value, so the bound is too small. The install pass, the list item, the config and the terminal listing all read sizes through InstallerFormat::RecordedFileSize. I want ItemBound to use it as well, so the bound matches the maxItemSize that ExtractAndPlace enforces.

That helper already treats an absent or negative size as 0. It uses the companion only where the 32-bit value is absent or saturated at its maximum. So I keep the two lookups, hold the size in a uint64, and drop the local checks instead of duplicating them here. A test should check that an item over 4 GiB gets its exact size plus the margin, and that a missing record gives just the margin.